The Windows filesystem helpers in this source file no longer match the project's formatter. Several statements run past the column limit. Others are wrapped by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on the file, or touches nearby code, gets unrelated whitespace churn mixed into their edits, and a format check would flag the file. The file should come out of the formatter unchanged, and its behaviour should not change at all: the same conditions, calls and error messages.

The affected code is spread across the file. `SetBasicInfo` converts `FILETIME` values into `FILE_BASIC_INFO` with two unbraced `if` statements. Each one has its shift-and-or expression continued on a hand-aligned second line. `FlushPath` and `ReadSymbolicLink` each have a one-line `if` that returns `LastErrorStatus` with a long message and runs past the limit. The limit is probably 100 columns, judging by where the surrounding code stops. `IsSymbolicLinkPath` returns a single `&&` expression that is also too wide. `AllowOwnerWrite`, `CopyPathAttributes` and `CopyLinkAttributes` each build a `ScopedHandle` from `OpenForAttributes(...)`, with the trailing bool pushed onto a second line aligned under the inner call. That is not how the formatter breaks such a call.

The cause is simply how these lines are laid out. Nothing in their logic is at fault. I want the file to be a fixed point of the formatter, so that later real changes here produce clean, reviewable hunks.

I could hand-tune the lines to fit instead. I could brace the `if` bodies, shorten the error strings, or pull the `OpenForAttributes` arguments into locals. I'm rejecting each of these for a specific reason:
- Shortening the messages changes text that callers and users see in `Status` reasons.
- Adding braces or locals turns a whitespace pass into a code change that a reviewer has to read for meaning.

So I take the formatter's own layout. An overlong unbraced `if` gets its body on the next line, indented. The `OpenForAttributes` call breaks right after the `ScopedHandle` opening parenthesis so the whole call fits on one continuation line. The `&&` in `IsSymbolicLinkPath` breaks before its second operand, aligned under the first.

The risks are small but worth checking line by line:
- An unbraced `if` whose body now sits on its own line must still govern exactly one statement. In `SetBasicInfo`, the `info.FileAttributes = attributes;` assignment must still run unconditionally after both `if`s.
- The bound check in `ReadSymbolicLink` must stay `offset + length > n`, still reporting `ERROR_INVALID_DATA` with the same message.
- The short-circuit order in `IsSymbolicLinkPath` must stay intact, so `IsNameSurrogate` only reads `data` after `FindEntry` succeeds.
- The flag arguments `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and the `false`/`true` open-link arguments must land on the same calls as before.

This should probably be one pass over the other Windows platform sources as well. The directory lister's constructor initializer list, `SetPathLength`, the read-only retry in `RemoveFileAt`, the `BCryptGenRandom` call and the `FindEntry` helper in the shared header have the same kind of overlong or hand-wrapped lines. Some of those files are also gaining real behaviour changes at the same time. I'll keep the formatting hunks visibly separate from those in review so this file's change reads as whitespace only.

There is no new behaviour to test here. What a check should pin down is that running the formatter over this file in dry-run mode reports nothing to change. The existing filesystem tests should still pass unchanged: basic-info updates, flushing, owner-write, attribute copying for paths and links, and symbolic-link reading. Any difference there would mean a reformat altered meaning, which it must not.